The test starts the helper program `aide_journal` through a path fixed at build time. That path is wrong when the test runs under Wine or from another location, so the helper is not found. The test should locate the helper wherever the test binary runs, including under Wine.

Right now the test passes the `AIDE_JOURNAL` macro to `processus_.start`. That macro is probably an absolute path baked in at configure time. It is used both when no wrapper is given and when it is prepended before `classe` for the `enveloppe` wrapper. Under Wine that host path means nothing, and it breaks if the build tree moves. Since the helper is built next to the test, I resolve it with `QStandardPaths::findExecutable("aide_journal", { QCoreApplication::applicationDirPath() })`. That call adds the platform's executable suffix, so `.exe` on Windows/Wine works without special-casing. It also searches only the directory given, not PATH.

The same resolved path serves both branches. The wrapper path still receives it as an argument, so the wrapper also gets a path it can use. If the file isn't there, findExecutable returns an empty string and the start fails, which the test should surface. The build still needs a look, to confirm it places `aide_journal` in the test's output directory and to drop the now-unused macro definition.